The controller tests open a controller the same way in more than one test file: set the test clock, initialise on the test folder with the fake front end, then require that opening reports no error. The night test also keeps its own private helper for running a shell command and reading its output. These copies can drift apart. The opening step and the command runner should each live in one shared place, with the tests behaving exactly as they do now.

In this test file, Open sets controller->now to TestClock, calls InitBingo with the fake and the folder, and asserts that BingoOpen returns an empty string. The other controller test has the same three steps. The file also defines Shell, which runs a command through popen with stderr merged in ("2>&1"), reads it in 8192-byte chunks and returns the text. Its only use here is turning the night's acta-noche.pdf into text with pdftotext so the test can look for the expected phrases.

I'll put the opening steps in a shared inline function next to FakeFrontEnd, since every caller already includes that header. It takes the controller, the fake, the folder and a clock function, so each test keeps passing its own TestClock. Open in both fixtures shrinks to one call. The ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same as it is now, where the assertion sits inside Open, so a failed open behaves no worse than before.

For the PDF check I'll call a shared CommandOutput in place of Shell and drop the local copy. I still need to confirm that CommandOutput also merges stderr. If it doesn't, a pdftotext failure would give empty text and only show up as missing phrases, without the tool's own message. The existing night test, with its reconciled CSV and the phrases read from the PDF, should pass unchanged and is enough to pin both helpers down.